Opening a table file path that names a named pipe or a device can hang the program, because only folders are refused before the file is read. Saving over such a path is likewise only checked for folders. Both open and save should refuse anything that is not a regular file and give a clear reason. Exporting an image should also get the same all-or-nothing save behaviour as table files.

Today LoadTableFile stats the path and refuses it only when fs::is_directory says it is a folder. After that it opens and reads. A FIFO would block the read until a writer appears, and a character device could return bytes forever or block, so the program can hang on a path the user typed. SaveTableFile has the same narrow check on the target, again only for folders. I want one helper that maps a file_status to a reason: folder, named pipe, device (block or character), or a generic "not a regular file". Both load and save then use it, so the messages match. On save I must only apply it when the target exists, because a missing target is the normal case for a new file and would otherwise be refused.

The save body is really generic: a temp file beside the target, a write, then a rename. I will move it into SaveFileAtomically, which takes a string_view, and have SaveTableFile pass the 1024 image bytes to it. Image export can then reuse it. Whether the export caller switches over still needs a look. Tests should cover loading from a FIFO (refused, not hanging), loading from a folder (message unchanged), saving over a FIFO (refused), saving a new file, and writing arbitrary content.